The mouse-flag encoding that windows pass to their mousemove handlers is written out twice: once in the calendar dialog and once in the error list window. The wanted outcome is one shared definition, so that both windows report buttons and modifiers the same way and cannot drift apart.

Right now w_calendar has a mouseFlags(const QMouseEvent *) in an anonymous namespace, and the error-list window has a near-identical quint32 version. Both set 1 for left, 2 for right, 4 for Shift, 8 for Control and 16 for middle. The only difference is the return type, unsigned versus quint32. The shared helper file already has keyFlags(Qt::KeyboardModifiers) sitting next to it, so I'll add mouseFlags there under rt, declared in the header with the flag comment.

I'm having it take Qt::MouseButtons and Qt::KeyboardModifiers instead of a QMouseEvent. That matches keyFlags, and the helper then doesn't depend on QMouseEvent. Callers just pass e->buttons() and e->modifiers(). Every call site changes: w_calendar's move and release handlers, and w_show_errors' move and release handlers plus its eventFilter. Then I can delete both local copies. A quick test should check each bit alone and a few combinations, for example left + Shift giving 5 and middle + Control giving 24. It should also confirm that other buttons, such as back or forward, contribute nothing.